A file's status only shows something useful once optimization is complete. Two states need their own text, icon and sort order: an optimized size of zero, which should read as an error, and sizes that are known while some of the file's agents still haven't finished, which should read as waiting.

The existing test checks that agent main bookkeeping comes back to zero active and three finished workers even when run throws, but it says nothing about how the file then presents itself. The status triple of statusText, statusImage and statusOrder is what a file list would show and sort by, so I want it pinned for these borderline states. After the throwing agents, byteSize has never been set. That should report "Size of optimized file is 0" with the "err" image and order 8, and not some generic finished or in-progress state. A size of zero almost always means something failed, so it should not look like a normal result.

The second case sets setByteSize(100) and then starts one more ProbeAgent, so not every agent of the file has finished. There the status should be "Waiting to start more optimizations" with "wait" and order 2. I still need to check how start() affects the active and finished counts, so I know which branch the status code takes. The order of the checks matters. The zero-size check has to be looked at deliberately, and the unfinished-agents condition must not be hidden by it once a size exists. Related changes in other files, such as exposing idatSize, probably support the size-based checks elsewhere.